A build with --augment only refuses an augment path that is the --data file. If it names the --data-model, --input-pmml or --input-statxml file, the build goes ahead and that input can be overwritten. The error also names --out even when --augment is at fault. The build should refuse any augment path that is one of its inputs, and should do so before any work starts.

Today writeAugmentFile opens the augment output with `file.emplace(options.augmentFile, options.dataFile)`. So OutputFile compares the path against the data file only. It does that late, after the split model has been built and the reader set up. OutputFile also hardcodes "--out" in every message and calls the clash "the input file itself", which is wrong for augment. I'm generalising OutputFile to take a list of inputs, each paired with the option that names it, plus the option for the output itself. I'm also splitting the dev/inode comparison into a static refuseInput. The constructor calls it. runBuild calls it right after checkOutDir, before any work. Comparing by st_dev/st_ino still catches hard links and differently spelled paths, which a string comparison would miss. A small buildInputs helper lists the four build inputs, so the early check and writeAugmentFile can't drift apart.

There are some edge cases. Empty paths and "-" are skipped, because not every input option is set. A missing output file returns quietly, since it can't be an input. The score command changes too: it now passes --model as well as --data. Tests should check that --augment pointing at each of the four inputs is refused. The message should name --augment and the clashing option, and the check should happen before anything is built. Score should refuse --out equal to --model.